Mapping a point to a vowel currently does nothing for a y that falls outside the vowel bands. The previous vowel quietly stays, so the sound depends on whatever was drawn before. Every y in the drawing area should map to its own vowel, and the contract should say plainly that callers clamp y to 0..kMaxPointY. Even an out-of-range y should still produce a vowel from the table, never leave a stale one.

Today findBand scans the bands in order and returns the first whose firstRow..endRow contains y, or an empty optional. mapVowel then calls loadBand only when a band is found, so a miss leaves the working state as it was. The mapPoint comment even documents this: a y outside 0..kMaxPointY keeps the previous vowel. The bands cover 0..kMaxPointY with no gaps, so the only way to miss is a y outside the area. I would rather make that a caller error than a feature that hides stale state. I'll make the contract explicit: x and y in range, callers clamp. I'll also update the mapPoint comment to match.

findBand will assert the range. It will then walk forward while y is past the current band's endRow, stopping at the last band. That way, in a release build a negative y lands in band 0 and a y past the bottom lands in the last band, always an index inside vowelBand. With that, the optional and the branch in mapVowel go away and loadBand always runs. I still need to check how loadBand interpolates for a y outside its band, and to look at every mapPoint caller to confirm it clamps. Tests should pin the top and bottom rows to their vowels and each band boundary row to the right band.